Two running instances can have the same key base open, and both may save it. Today every save writes its temporaries under one fixed pair of names beside the base, and nothing keeps the two saves apart. Their temporaries can overwrite each other, and one instance's crash recovery can rename or drop a save that another instance is still running. The base can end up with a .dat from one save and a .dir from another. Saves of one base should take turns, or fail with a clear error if they cannot, and recovery should only ever finish a pair written by a single save. Opening a base while another instance is saving it should wait briefly, then fail cleanly.

Right now a save writes "<base>.dat.saving" and "<base>.dir.saving", syncs them, then renames the .dat one and after it the .dir one over the old files. RecoverInterruptedSave reads only those two fixed names. If a lone .dir temporary is left, it renames it over the .dir; otherwise it drops whatever temporaries it finds. That is sound for one process. With two instances, both saves write to the same temporary paths. A second instance opening the base also runs recovery, and it cannot tell a cut save from one that is still going on. The result can be a .dir from one save paired with a .dat from the other.

I want two things, and I need both. Each save gets a random id, so its temporaries are "<base>.dat.saving-<id>" and "<base>.dir.saving-<id>". Each save also holds a lock "<base>.lck" for its whole length. The ids let recovery match a .dir temporary only against its own .dat, so another save's leftover .dat no longer holds it back. The lock serialises saves and keeps recovery away from a save that is still running. Ids alone would not stop two sets of renames from interleaving. A lock alone would not sort out the leftovers of several killed saves. The working-copy lock already has the logic for taking a QLockFile and clearing a lock file that a dying process left half-written. I'll move that into a shared helper so the base lock and the working lock behave the same way.

The lock wait is bounded, with a setter so tests can shorten it. If another instance keeps the base locked, the save fails with a write error naming the .dir, and opening fails with an open error naming the .dir. Recovery must still settle the unsuffixed "<base>.dir.saving" that earlier versions left behind. It must ignore names that only look similar, such as "shop2.dir.saving-1a", "shop.dir.savings" and "shop.dir.saving-" with an empty id. A killed save leaves its .lck behind. Because QLockFile checks whether the owner is still alive, the next save should take that lock over and then remove it.

The old test row that made the .dat temporary impossible to create by putting a folder at its path no longer works, because the temporary's name is now random. I'll drop that row and the blockTemp column. The crash test should match "*.saving*" and also require that no "*.lck" is left. The crash test's child runner should collect stdout as well as stderr, and the per-child temporary folder becomes a shared helper.

The new tests pin down the behaviour. A recovery table gives leftover files, whether the lock is held, which leftover should become shop.dir, and what must remain. It covers a cut between the renames and a cut before them. It checks that another save's .dat does not block a .dir, but a .dir's own .dat does. It covers the old unsuffixed name, a save still running under a held lock (everything stays, including shop.lck), and names that are not this base's. Recovery must show no prompts. A second test takes the lock, checks that opening fails with nothing added to the working files, then releases the lock and opens.

The main test runs two real child instances through the DocumentChild helper. One pauses at each save step in turn. The other either gives up after a short wait or waits long enough for the first to finish. The expected pairs come from running each edit alone against a copy of shop, and they must differ. The final base must be exactly one of those pairs, with only shop.dat and shop.dir left. The pausing mechanism probably relies on Unix, so I'll skip this test elsewhere.